Text frames (framed boxes of paragraphs that sit in the text flow) get lost today. A file reader can note a frame's size on its paragraphs, but the document keeps no real frame. The RTF writer then puts out the paragraphs as plain text, with no box, size or border. Such frames should show as a bordered box of the right size and save back to RTF as positioned frames.

At present the helper file has no notion of a text frame. Qt makes frames for tables too, so the writer's writeFrame can only tell a QTextTable apart from "some other frame", and the other frames lose everything but their paragraphs. I want a frame-format property that marks a frame as a text frame. I also want three helpers. One builds the frame format from a width and height in twips: a fixed width, a fixed height only when the height is above zero (otherwise the frame grows with its text), a one-pixel solid black border and some padding. One tests a frame for the marker. One reads the size back in twips. Lengths in QTextFormat are in 96-dpi pixels, so I divide by TwipsPerPixel going in and multiply and round coming out. I store the marker on the format rather than guess from the border, so a table frame is never mistaken for a text frame. An unset height has to read back as zero, so the writer leaves out \absh.

Other code has to change too. The header gets the declarations and the property numbers. The RTF writer checks isTextFrame before the general frame branch and gives each paragraph the frame's words. The readers still need a look so they build the frame from the width and height properties on its paragraphs. A test should check that a width and height round-trip through the frame format in twips, that height 0 gives a size with zero height, and that a table's frame is not reported as a text frame.